The card API tests have their own fixture, with an administrator user and helpers to call endpoints, create records and compare tables. The access groups endpoint now needs the same coverage, and copying that plumbing into a second fixture would duplicate it. Resource tests need a shared base: a served API with an all-methods administrator, calls as that user, a create that returns the new ID, and a compact way to check that a list of bad requests each get the expected status and message while leaving stored rows unchanged. Test servers should also be able to choose their worker thread count.

Right now CardSiteTest::SetUp adds the "admin"/"pw" user, starts the server and enables the API. The same fixture defines Call, which sends any method to "/api/v1" plus a path with basic authorization, and Create, which POSTs, expects 200 and reads the number after the first colon that follows the first "{\"id\":" in the reply. The ApiTestServer constructor also fixes workerThreads at 2. A new access groups test wants exactly this setup, so I am moving SetUp, Call and Create into an AdminApiTest base derived from ApiHttpTest. CardSiteTest will derive from it and call AdminApiTest::SetUp before adding its groups and holders. I am keeping Create's parsing as it is, so it still returns 0 when no id object appears, after the EXPECT on status has already flagged the failure.

Many rejection tests follow the same pattern: snapshot the rows, send a bad request, compare status and body, and confirm the rows did not change. ExpectRejected takes a vector of Rejection cases, each with Method, Path, Body, Expected and a Status that defaults to 400, plus a state callback that dumps the rows the resource writes. It captures the state once before the loop and compares against that snapshot after every case, so a case that leaves a partial write shows up at that case. The trace it sets up names the method, path and body. Taking the state as a std::function lets each resource decide which tables count, such as groups with rights, or holders, cards and links. The header needs the functional and vector includes.

For the server, I am adding a workerThreads parameter that defaults to 2, so existing callers behave the same and a test that needs a different count can ask for one. The existing card tests have to keep passing unchanged through the shared base, which checks that the move did not alter any behaviour.